The main controller still owns everything about how the main window presents a project. That covers the current view and drawing mode, whether the inspector and project panes are open, the divider and closed-days display options, the "show all tasks" flag and whether the global project is on screen. It also handles their stored preferences and how they are switched. This mixes view-state logic into start-up and wiring code, which makes both harder to follow and change. The wanted outcome is for that view state to live in its own small part, the way file commands and time navigation already do. The controller should only create it and connect it. The stored preference keys and default behaviour must stay exactly as they are.

Right now KPController carries a cluster of view state. In awakeFromNib it sets m_currentViewMode to DrawingMode::ByRessource, sets m_insptectorCanBeOpen and later m_showAllTask to true, and reads KPInspectorPaneOpen and KPProjectPaneOpen, defaulting to true when absent. It reads KPDisplayDivider and KPDisplayClosedDaysUp into their opposites on purpose and then calls switchDisplayClosedDaysUp and switchDisplayDivider. Those flip the value back, write it to prefs and refresh the option controls, so the redraw runs with the stored values in force. createPrefs forces both panes open. setUpMainWindow then does a long run of view set-up: updateBoxes, the show-all-task flags on chart and outline, switching to the Gantt split view, switchDisplay, noProjectOpenDo. The header comment already admits the controller "keeps the view mode, the panes and the display options," and that is the part I want out.

The codebase already has a pattern for this in KPFileCommands and KPTimeNavigator. Each is a QObject made in the constructor or in awakeFromNib, handed the window with setWindow or in its constructor, and queried through the controller's accessors. So I'll add a KPViewSwitcher created in the constructor with the prefs, m_openProjects and the controller as parent. Because it exists from the start, createPrefs (which may run before awakeFromNib) can call into it. In awakeFromNib, once m_timeNavigator exists, it gets the main window, the ruler view and the time navigator. I could instead leave the flags in the controller and only move the switch functions out, but then the state and its persistence would still be split across two classes. Moving the lot is cleaner.

The order of operations matters. The opposite-then-switch trick for the two display options has to move along with readPreferences, including its defaults: the divider on, closed days up off. readPreferences has to stay before reloadPreferences and setUpMainWindow, just as the inline code did. createPrefs becomes a call that opens both panes. setOpenedProject should tell the switcher the project on every call, before the early return for the same project. The old m_globalProjectDisplayed = false in switchProject goes away, so the switcher probably needs to work out the global-project flag from the project it is given.

Other changes follow. The header's public accessors (currentViewMode, inspectorPaneOpen, closedDaysUp, isGlobalProjectDisplayed and the rest) forward to m_views, keeping their names, including the odd insptectorCanBeOpen spelling, so callers don't change. I'll also expose viewSwitcher(). switchProject and switchProjectDo read drawingMode() from the switcher. The viewModeName and setChecked helpers move into the new class.

Tests should pin down a few things. With empty prefs, both panes come up open, the divider is on and closed days are not up. Stored values for each of the four keys survive a restart unchanged, and are not inverted by the flip trick. The view mode starts as ByRessource with the Gantt-with-ressources view. After the global project is opened, isGlobalProjectDisplayed reports it.